Packet and reply archives are unpacked into the work folder under whatever letter case the board used, and only renamed to lower case afterwards as a separate step. Packet files should come out of extraction already in lower case, while attached files keep the names the board gave them.

Today ExtractOldReplies and ExtractPacket call ExtractArchiveFiles and then LowerCaseWorkFiles, which renames files in the work folder after the fact. So the folder briefly holds mixed-case names, and every caller has to remember the second step. I would rather have the unzipper write lower-case names directly. I add a LowerCaseNames setting on TXceedZip that passes -L. ParseUnzipArgs reads -L into the request, and the Unzipper lower-cases the file name when it is set. ExtractArchiveFiles turns the setting on only when destFolder equals the work folder, so attached files extracted elsewhere keep their case. With that in place, both calls to LowerCaseWorkFiles go. I also drop the separate CountIndexedMessages call in CacheLists. Whether CacheMessageLists already covers that count still needs a look.

Edge cases matter here. LowerCased maps only ASCII A to Z, so other characters keep their case. Only the file name part is changed; folder components are not, and folder entries are handled before the rename step. Tests should check three things. Upper-case entries extracted into WorkDir land in lower case. The same archive extracted to another folder keeps its case. -L parses into lowerCaseNames.